A sampler given many split points cannot be built today. Every build pass gains at most one point, so a density with a thousand split points runs past the build limit and throws, and even a smaller set costs a full pass per point. I want the build to scale with the number of pieces, about two evaluations per piece, with draws still exact under both transforms. The sampler should also refuse a density shown not to be T-concave rather than ignore it, and keep its old state when a reset fails. There should also be a warm reset for Gibbs chains, a fresh random stream when no seed is given, and counts like LogConcaveSampler's.

Right now `tryBuild` walks the pieces between the split bounds and returns at the first one that is short of something. That can be a missing tail step, too few points, or a missing end of a convex piece. It calls `addNear` or evaluates one end, returns false, and `build` tries again. Each retry recomputes `t_` and `err_` over every point. With n split points the build needs on the order of n passes of O(n) work each. It also hits `kMaxBuildSteps`, 200, long before a thousand pieces are filled, so it throws "no finite hat ... after 200 points" for a density that is perfectly concave piece by piece.

My fix is to gather rather than return. During one pass every piece records what it wants: a point near x with fallbacks, or a convex piece's end. That goes into a `wanted_` list, which is cleared at the start of the pass. After the loop `addWanted` supplies all of it, and only then does the build retry. `buildConcave` queues instead of inserting. A convex piece queues both missing ends at once and builds its chords only when both are present. The old loop evaluated one end per pass. The end handling moves over: it throws `invalid_argument` on -inf, and a point within `gapAt` of the end is moved onto it. I also make the step cap `kMaxBuildSteps + 2 * splits_.size()`, since each piece may still need a couple of rounds. The message now counts steps of refinement, not points. A simpler idea would be to raise the cap alone, but the passes would stay quadratic.

Many close points bring a second problem. A point with finite T can sit so far below a near neighbour that the secant slope or the error over the gap overflows. The hat then has an infinite slope that no new point lowers. `dropOverflowingSecants` runs before the pieces are built and removes the deeper of such a pair, unless that point is a split point. The same idea applies to points met while drawing. Today `decide` silently skips a point whose T is not finite. If such a point lies between two kept points with no split between them, it proves T(f) is not concave there. So `keep` throws `NotLogConcave` naming the three points, and it remembers the error in `refused_`. `sample` and `trial` rethrow it afterwards rather than drawing from a hat known to be wrong. Any other throw out of `build` is remembered in `refused_` as well.

Reset has to be all or nothing. I move the build into `begin` and run it on state swapped in from a `spare_` buffer through `exchange`. On any throw I swap back, so the sampler keeps its old density and envelope. On success I drop the spare's density and its log-concave sampler, since the callable may hold the caller's objects. `warmReset` hands off to `LogConcaveSampler::warmReset` on the pure log path. Otherwise it learns a unit from the current envelope through `detail::learnedShape` and probes that far either side of the first start. A probe where f is 0 is skipped.

Smaller pieces ride along. `evaluations_` becomes a `SamplerCounts` with draws, rejections, and squeeze and density accepts, and the inline `sample` in the header has to count the same way. The seedless constructor takes `detail::freshSeed()`, and `seed()` reseeds and drops the engine. `envelope()` exposes hull and squeeze in log units, with eight vertices per piece under InverseSqrt, where the lines are curves.

The test should put 1001 split points at a spacing of 0.005 through exp(-x²) on the whole line, under both Log and InverseSqrt. It should check that evaluations stay below three per split point and that 200000 draws pass a KS test against the erfc CDF.